The comments in the keyboard tab-order test have grown wordy and scattered, so the checks are harder to read than the code they explain. The note on the final check says the title bar's buttons are for the mouse and that Escape closes the window, yet nothing in that check involves Escape. The reason labels and frames are rejected sits apart, as an inline remark. The comments should be short and should describe only what each check actually tests, with related reasons kept together. The test's behaviour must stay exactly as it is.

The test builds each dialog through the `make` helper, presses Tab once for every stop in the focus chain, and then checks three things. The focus must go once round the stops and come back to the first one. No stop may be a label, a plain frame or widget, or something inside `widget_title` or `lyt_windowButtons`. Each stop must read after the one before it, judged by `tabsBefore`. All of that logic stays as it is. Only the comments around it need work.

Several comments say more than the code does, or say the same thing twice. Above `tabsBefore` there are two sentences explaining that each widget is treated as the outermost layout holding it but not the other. Inside the function there is also a one-line remark that a widget beside a taller one shares its row. The `sameRow` expression already shows this, since it tests whether either rectangle's centre column reaches the other's centre height. I'll fold both into one shorter comment: b comes after a when it is lower, or further right on the same row, and a layout holding one but not the other is read as a whole. Then I'll drop the inline remark.

The comment over the last loop is the misleading one. It mentions Escape closing the window, and nothing near it checks Escape. The reason labels and frames are excluded is a separate trailing comment on the `className` line. I'll put these together in one sentence: labels, frames and the title bar's buttons are for the eye and the mouse. That covers the label, frame and title-bar checks in `QVERIFY2`, and the claim about Escape goes away. I'll also shorten the comment about the round back to the first stop. It keeps the one useful point, that a text box or list keeping Tab makes the check fail. The comment on `make` gets a light trim as well.

I could have kept the longer comments and only deleted the Escape remark. But they repeat what the expressions already state, and leaving half-edited prose would keep the clutter. Rewriting the identifiers instead would touch working logic for no gain, so I'm only changing the comments.

Since no statement changes, there is nothing new for a test to pin down. The tab-order test should build and pass exactly as before. I'll reread every new comment against the condition below it, so that none promises something the check does not verify. The other test files changing alongside this one are separate work; as far as I can tell, nothing in this file depends on them.